Form1 in the kazuban app still exposes its controls and working state as plain public fields: MSFlexGrid1, SSTab1, maxn, startdir, links.Text1. Tests reach in and poke them directly. One example is setting SSTab1 and then calling SSTab1_Click with no arguments. Form1 is being split into parts with narrower access, reached through accessors, and the tab click and scroll change handlers now take their new value as an argument. The write-fault tests need to follow that shape so they build and keep checking the same things: old file intact, no temporary file, no close request, table and maxn unchanged.

This test builds a Session. It writes Kazuban.ini, starts the form, fills three rows of the combination grid, runs Command5_Click, and then visits the totals, predraw and wins tabs. It does that visit by assigning f->SSTab1 and calling SSTab1_Click(). tryEveryWriter then snapshots the grid with allCells(f->MSFlexGrid1) and reads f->maxn. After forcing each writer to fail, it checks that both are unchanged. The settings writer feeds f->startdir and f->links.Text1 into config::Dialog. All of these are direct field reads on Form1, which will not compile once the form hands out its grid, state and sub-panels through accessors.

The other tests are moving to combinationTable(), state(), links().controls() and an SSTab1_Click that takes the tab. So I follow the same pattern here rather than inventing a local helper or keeping fields around for compatibility. A compatibility layer would keep the old direct-mutation style alive and defeat the split. Passing the tab into SSTab1_Click matters beyond style. It makes the handler own the tab change, so a test can no longer click without setting it. I keep the same tab list in the same order, so the session reaches the same state as before.

Nothing about what the tests check should change. Before the failing write, they still snapshot the full grid and maxn. Afterwards they compare the folder state to the expected one and assert closeRequested is false. They confirm maxn held, and compare the grid only when the writer is not the start-up repair, because start-up repair reloads the form. The dialog still receives the same start directory and Text1 contents, now read through state() and links().controls().